Two things in the command-line front end need fixing. First, an instance name chosen with --instance or the VORNCTL_INSTANCE environment variable is used as-is when loading its configuration, so a name like "../x" reads a file outside the instance store. Such names should be refused with "Error: invalid instance name '../x': it must not contain '/' or NUL", exit status 1 and no output. Second, `--dry-run` should work for `version update` whether it comes before or after the subcommand. A dry run reports where the update would come from, downloads nothing and leaves the binary untouched.

When an instance is loaded, the name from --instance or VORNCTL_INSTANCE probably goes straight into a path under the config store. "../x" then resolves to a sibling file such as config/x.yml, which holds a valid url and token, so the command silently runs against a configuration that was never registered as an instance. I want the name checked at the point where it is turned into a path, rejecting any '/' or NUL byte. Doing it there covers both the flag and the environment variable. Checking only in argument parsing would miss the variable. The message names the offending value and the rule, goes to stderr, and nothing reaches stdout.

The dry-run gap is probably a parsing-order problem. A leading --dry-run is consumed as a global option and likely never reaches the `version update` handler, which only sees its own flag. I'd rather have the handler read one dry-run state, set by either position, than duplicate the flag per subcommand. In dry-run mode it prints "Updating from <base>/latest/vorn-linux-…" followed by "(dry-run) would download and replace the running binary", and returns 0 without any network request. The base URL needs its trailing slash trimmed so the printed path has no doubled slash.

There are edge cases on both sides. A real update against a server that serves nothing must fail with status 1 and must not truncate or partly replace the executable. For instance names, the rule needs to reject only path separators and NUL, so an ordinary name like "work" keeps loading. It also needs to apply to read-only commands like `config show` and `config view`, not just to writes.

For tests, I loop over both the --instance and environment-variable routes and expect the exact error, status 1 and empty stdout. For the update, I run a copy of the binary inside a temp home so no outcome can touch the built one. I exercise both flag positions, assert that the fake server got zero requests, then do one real update and check it fails while the copy's bytes are unchanged.